The spectral pitch shifter carries its hop-to-hop phase state and phase arithmetic in double precision, while everything around it (magnitudes, frequencies, the sin/cos, the outputs) is single precision. The doubles cost conversions and halve the vector width in this hot per-bin loop. I want the phase path to run entirely in single precision. It must lose no meaningful accuracy: high bins and long runs should still estimate instantaneous frequency correctly and propagate synthesis phase without drift. Output should match the current behaviour within float rounding, and the stored phases should stay within -pi .. pi.

Right now `prevPhase` and `synthPhase` are `std::array<double>`. In the analysis loop I widen each float `analysisPhase` to double and subtract the previous phase and the expected advance `k * (pi * 0.5)`. I then take the principal value with a double `roundToInteger` built on the 1.5 x 2^52 magic constant, and narrow the result back to float for `freq`. In synthesis, `wrap` is double, and the propagation step adds `shiftedFreq * twoPi * 0.25` or `shiftedFreq * (pi * 0.5)` in double. The result is cast to float for `fastSinCos`. So every bin pays two conversions, and the widest loops in a `VESK_WIDE_CLONES` function run at double width.

I can't just swap the types. The expected advance `k * pi / 2` grows with the bin index, and at high bins it reaches many radians. A single-precision product there has an absolute error far larger than the deviation I'm trying to measure. The same holds for `shiftedFreq * pi / 2` in synthesis. The double was only ever there to absorb that large intermediate, not because the phases themselves need it.

The fix is to reduce the advance modulo 2 pi before it ever becomes large. Four quarter turns make a full turn, so `k * pi / 2` is congruent to `(k & 3) * halfPiF`, and that is bounded by 3 pi / 2. After the subtraction, `dev` stays within a few pi, and a float `roundToInteger` with the 1.5 x 2^23 magic is valid far inside its |x| below 2^22 limit. For the synthesis advance, `shiftedFreq` isn't an integer. I split it as `std::floor(f)` plus a fraction, which is exact in float. I take the whole part's quarter turns from `(int32_t) whole & 3`, which also gives the right residue for negative values in two's complement. Then I add the fraction times a half pi and wrap. I compute this once per bin into a new scratch array, because both the peak update and the unlocked (`p < 0`) branch use it. That also gives the compiler a clean vectorizable loop. I'd rather not keep a double just for the product, or call `fmod`: the first keeps the mixed-width loop, and the second is a library call in a hot loop.

Edge cases: bins with magnitude at or below 1e-12 already have analysis phase 0, which still works. At a tie near ±pi, the rounding can land on either side, and both are valid principal values. The mask assumes `whole` fits in int32, which holds for bin-range frequencies but is worth keeping in mind. The float constants `piF`, `halfPiF` and `twoPiF` replace the local double pi and twoPi.

Other pieces follow. `reset` should fill with `0.0f`. `wrap` and `roundToInteger` become float, and the casts at the `fastSinCos` calls go away. The locked-bin branch that derives `ph` from its peak's phase needs a look to confirm it stays in float without an implicit widening. `prevPhase` and `synthPhase` are public, so any caller or test that reads them as double probably needs updating. I'll note the float range argument in the state comment.

A test should feed a steady sinusoid at a high bin and check that the estimated `freq` matches a double-precision reference within float tolerance. It should run a ratio-1 pass over many hops and confirm the output tracks the input phase without drift and the stored phases stay within -pi .. pi. It should also check the synthesis advance for negative and fractional shifted frequencies against a direct double computation reduced modulo 2 pi.